The account list test file has become long, and it is repetitive. Several tests check only one small thing that a neighbouring test could check with the same fixture. Examples are the order in which children are written to the stream, where an account added on another account ends up, and the two deletion cases. The expected byte layouts are also built as very tall chained expressions that take many lines to say very little. I want the file consolidated so that it is shorter and easier to read. Every behaviour it checks today must still be checked.

Right now the account list tests spread closely related checks across separate tests. ChildrenAreWrittenFromTheLastToTheFirst builds a fresh list with three root children to compare where their names fall in the stream and to check their order after reading back. SeveralLevelsComeBackAsTheyWereWritten already streams a multi-level list into `first`. That list has Wallet, Cards and Banks under the root, and Closed and Former at a deeper level. The written order can be checked there by comparing Find offsets. Banks must come before Cards, Cards before Wallet, and Closed before Former. That is the same last-to-first rule, and the read-back ordering is already pinned by the DisplayNames comparison in that test.

The placement tests overlap in the same way. NewAccountsComeFirstAndNewGroupsFollowTheAccounts sets up a parent with G, Y and X. AccountAddedOnAnAccountStandsBeforeIt builds a second group only to add on an account. If I keep a reference to X in the first test, I can add "Newer" on X right after adding "New" on the parent. The expected children then become New, Newer, X, Y, G. The group added afterwards lands as New, Newer, X, Y, Group, G. The check that AddGroup on an account returns nullptr also moves into this test, using x. The test name changes to describe both placements.

For deletion, the quiet case and the asking case share the fake cascades setup, so they can live in one test. One edge case needs care. The quiet deletion takes the first identifier, which is what makes "delete-account 1" correct there. The second account gets a different identifier. The later expectation can no longer hard-code 1, so I build the expected call string from account.Id(). I also have to clear cascades.calls between the two halves. Otherwise the first call would still be in the vector when the second half checks it. Messages are checked as empty after the quiet deletion, and I leave the asking half's own message checks as they are.

The byte expectations in EmptyListHasTheDocumentedBytes and AccountRecord are built as one long chain with a line per call. I prefer a named TByteBuilder split over a few statements, grouped by meaning, with one comment naming the root fields. The bytes themselves stay exactly the same. The comparison then goes through expected.Get(), and AccountRecord returns the result of Append(...).EndObject(). This assumes EndObject still converts to the byte vector the way the old chained expression did. I should confirm that against the builder before relying on it.

I considered parameterising or adding helpers instead. Folding into existing fixtures is the lighter option, though, because the data the checks need is already built. The other test files are getting the same treatment: alias binding folded into the multi-level envelope test, date step tables merged, and filter defaults folded in. So this follows the same approach.

What the tests must still pin down: the exact documented bytes of an empty list, written children going last to first at more than one level, a new account on a group going first, a new account on an account going before it, groups going after the accounts, no groups under accounts, and deletion asking only when transactions exist. Deletion must also honour No, cascade with the right identifier on Yes, and mark the document modified. None of these should be lost in the merge.